Several window files each keep their own private helper that builds a label and sets its buddy editor. Some also name the label or name the editor after it, and they differ slightly. I want one shared way to make a buddied label, so the windows behave consistently and the duplicated helpers disappear.

Today this header declares Etiqueta(padre, nombre, texto, buddy). It creates a QLabel, sets its object name when nombre is non-empty, sets the buddy, and names the buddy after the label's text through NombrarDesdeEtiqueta. Meanwhile the rule-definition, auto-programming and Kestro-configuration windows each define their own anonymous-namespace Etiqueta that only creates the label and sets the buddy. The import window instead has a wrapper with a different argument order. I want the plain "label plus buddy, optional object name" part to live in ControlesVentana as Etiqueta(padre, texto, editor, nombre). EditorConEtiqueta can then reuse it. That clashes with the name here, so this variant becomes EtiquetaNombrada, with nombre moved last and defaulting to empty. It delegates to the shared Etiqueta and then calls NombrarDesdeEtiqueta.

Callers that used the old four-argument form need updating. The import window switches to EtiquetaNombrada, because it wants the editor named after the label. The other windows just drop their local copies and include ControlesVentana, where the plain shared Etiqueta probably already fits their calls. A test should check three things: the buddy is set, the editor's accessible name matches the label text, and the object name is set only when nombre is given.